The render layer and the compression layer each turn SNES 15-bit colours into PC RGB and back. Nothing checks that the two give the same results, so one could drift from the other unnoticed and palettes would come out differently depending on the path taken. A test should hold them together.

The render colour tests already check SNEStoPCColor and PCtoSNESColor against expected values. Examples are every component both ways, bit 15 being ignored at 0x8000, and 0xFFFF mapping to 0x00F8F8F8. The Lunar layer has its own LunarSNEStoPCRGB and LunarPCtoSNESRGB, and no test compares the two implementations. I add a test that ties them together instead of merging the code, which would be a larger refactor across layers. The render test pulls in platform/lunar/Lunar.h, and the test target probably needs to link that library, which I still have to confirm.

The SNES-to-PC direction is cheap to check exhaustively, so I go over all 0x10000 words, high bit included, casting to uint16_t for the Lunar call. The 24-bit RGB space is too large to sweep, so I step by 0x010305, which varies all three channels with each step. I use ASSERT so the run stops at the first mismatch, and print the input in hex.